The counter and route parsing in the network stats code can only be exercised through the file readers, which read from disk. Tests and fuzzers should be able to feed these parsers arbitrary text directly, so that malformed or edge-case input is covered without building fixture trees.

Today the header exposes the readers, read_ifaddrs and the two scan_interfaces overloads. The parsing of counter text and of the route tables sits inside the implementation. The only way to test it is to lay out files under a fake root. A fuzzer cannot drive that efficiently. I want two declarations in the header: parse_counters, which takes the counters text and a CounterSample pointer, and apply_routes, which takes the interface list plus the IPv4 and IPv6 route texts. Both take std::string_view, so callers can pass a buffer without copying, and the header needs to include <string_view>.

I keep the readers as they are. They become thin wrappers that read the files and call the parsers, so existing callers see no change. apply_routes relies on `list` being sorted by name, probably for a binary search, and the comment must say so. A fuzzer or test has to honour that precondition. The implementation file needs its sections reorganised so these functions leave the anonymous namespace. Tests should pin down truncated lines, empty text, and route entries naming unknown interfaces.